The test that checks shortcut matching against plain matching in every grammar never uses end tags whose names differ from the start tag only in letter case, or that hold white space before the closing bracket. A divergence there would go unnoticed. Both paths should behave identically on such input.

ShortcutsMatchLikePlainMatchingInEveryGrammar runs a list of cases, each with a grammar file, Settings, a null argument and some input strings, and requires the shortcut path to match exactly like plain matching. The XML cases so far cover doctype, entities, CDATA, processing instructions and attributes. None of them exercises the end-name check, which compares names without case and, once it removes the name, leaves the end tag empty. An empty remainder and a case-insensitive comparison are the places where a shortcut might assume something that plain matching does not, such as a non-empty match or an exact comparison.

I'm adding one case for gra_xml.txt and one for gra_3dml.txt, both with Settings{true, true, false}. The XML input mixes R/r, A/a and b\u00e9/B\u00e9, plus a prefixed name p:a with an xmlns attribute, a space before '>', a newline inside an end tag, a comment, and an undeclared &e;. The 3DML input mixes World/world and b/B, and includes a self-closing Block, &amp;, a space before '>' and a newline in an end tag. The test should require the two paths to agree, whether they accept or reject the input. The shortcut code itself may also need a look if these cases disagree.